Every history report is currently written to the station log as a failure line, including resumes and other non-failure events. This misleads the operator when reading the log. Only stops, repairs and failed copies should be logged as failures; all other reports should appear as ordinary log lines.

Right now Historico_Programa::Avisar sends every Aviso_Historico through Log().Adicionar_Aviso, whatever its tipo. So a Retomado, which is good news, is recorded like a failure. The comment above the function even says every report is "a failure line of the log." The distinction already exists in the enum. I only need to pick the logging call from it: Parado, Reparado and Copia_Falhou are failures, and everything else goes through Log().Adicionar. I'm choosing an explicit list of failure kinds instead of treating only Retomado as benign, so any other or future non-failure tipo won't be marked as a failure by default. The catch is that a new failure kind has to be added to the list.

The handling of the operator message stays the same: a Retomado still removes the message under Chave_Mensagem. I'll reword the comment so it no longer claims every line is a failure. A test should send one aviso of each tipo and check which log method each reaches. It should also check that a Retomado still clears the message.